In the track editor, saving under a name that belongs to another of my saved tracks silently overwrites that file. I want the editor to ask before replacing a different saved track, so that a typo or reused name cannot wipe out work. Re-saving the track I loaded or last saved should not ask.

Today EditorSaveTrack takes the field's text, defaults an empty name to "Track_0", cuts off an exact ".trk", writes the name back into the field and calls SaveTrack. Nothing checks whether a file is already there, so another track is overwritten without a word. To ask only when the target is some other track, the editor has to remember which file the track in hand belongs to. I'll keep that in a global, gEditorTrackName. EditorLoadTrack sets it on a successful load, a successful save sets it, and starting the editor or New Track clears it. The header comment has to say all of this. A "does a file exist" check alone would also nag on every re-save of the same track, which is why the global is needed.

The existence check must find the file the way the save does, letter case aside. So "oval" hits Oval.trk, and the question names the listed track. A name the save refuses, such as a built-in or a path escape, asks nothing and lets the save's own notice show. Comparing names goes through resolved paths, so "OVAL" counts as the track's own file. On No, the file, the typed field text and the list selection stay as they were. Tests should cover each of these cases.